Each poll of the Netatmo cloud answer gets slower as the account grows. Every device scans the whole devices array, or its station's modules, to find its own record. A poll should read each array of the answer once for all devices, with the same matches as today.

Today findJsonById walks the array element by element for every call. It compares each record's "_id" string with the wanted id and returns the first match, or null when the input is not an array. With N devices looking in an answer of M records, a poll costs about N times M reads. The test I have in mind makes that worse by putting thousands of unrelated records in front of the device records, and giving the last station a long module list in front of its device's own module. I want one index per array, built the first time a device looks in it and shared by all later lookups. The lookup moves out into NetatmoRecordIndex::find. Keeping a map on the device or the vdc would outlive the answer or need explicit clearing. Attaching the index to the json-c array's user data means it goes with the answer, so a new answer gets a fresh index.

The semantics have to stay the same. The first matching record wins when ids repeat. Non-string or missing ids are skipped, and a non-array input gives null. A module should come from the first record of its own station and never from a stray top-level record. An array whose length changed since it was indexed is indexed again. The tests should pin the first-match cases and count the elements read per poll, expecting exactly the summed array sizes on each of two consecutive polls.